Installing a program from a server folder that lives on a web server does not work today. The single-program install only knows how to read a local or network folder. Users who point the installer at a web address should be able to install a program the same way they can from a folder.

Today installprogram refuses names that are not plain. It then adds a slash to serverFolder, resolves the program's server name with serverprogramname and copies the file. Both steps assume a file system, so a web address can never resolve. The batch path in installprograms and the unattended run are getting web handling that fetches the signed server index and installs through installfromweb. This single-program entry point needs the same branch, or callers that use it directly still fail on web folders.

I put the web check after the plain-name refusal. Bad names are then rejected before any network fetch. When vek::iswebfolder is true, I fetch the index with fetchserverindex using signatures.keys. A non-zero fetch code becomes indexfailure for the asked name. Otherwise I delegate to installfromweb with the same progress and signature policy. Here the index is fetched per call rather than shared, which is fine for one program. Tests should cover a failed index fetch and a program the index does not list.